The path helpers, SafeMover::FirstNameNotStored and the batch identify call only take owned std::string values or vectors of them, or pointers to them. Callers holding string views have to copy every path into a std::string first. These calls should accept views directly and keep their current results.

Right now FolderOf, NameOf and ExtensionOf take const std::string&, even though FolderView already works on std::string_view. NameOf also branches on npos to return the whole path. FirstNameNotStored takes const std::vector<std::string>&. IdentifyAll takes a vector of std::string pointers and treats null as "skip". Widening all of these to std::string_view, and to std::span<const std::string_view> for the batches, lets views pass without copies, and owned strings still convert for the single-path helpers. NameOf can be shortened: rfind gives npos when there is no slash, npos + 1 wraps to 0, and substr(0) is the whole path. That keeps the old result.

IdentifyAll's skip marker becomes an empty view, and Identify still wants a std::string, so I assign each view into one reused buffer. PlanUndo switches to building a std::vector<std::string_view> and blanking skipped entries. Relocator needs to read original paths from either a vector of strings or a vector of views. A stored accessor function handles both, and both inputs must outlive the work. Tests should cover NameOf with no slash, with a trailing slash and with a leading slash. They should also check that an empty path in IdentifyAll yields error 0.